When the TCP link to the relay drops, the operator gets the "Połączenie zostało zerwane!" warning. While that warning is still on screen, the panel should already look idle: the status should read disconnected and the button should offer connecting again. Otherwise the window contradicts the warning. The test should guarantee this.

The current test stops the simulator and waits only until `engine().connected()` goes false. After that it checks that exactly one prompt was asked, with the Polish text and the "UWAGA" caption. It never looks at the window while the message is up. So a panel that raises the warning first and only resets `id::StatusLabel` and the `id::Connect` caption after the operator dismisses it would still pass. To cover that, I need to sample the panel from inside the prompt call. The fake prompt is getting an `onAsk` callback that runs after the request is recorded, so in the test I can capture both texts there.

I also want the status to read `kStatusConnected` before I stop the simulator. Otherwise an idle panel would pass trivially. The wait condition then becomes "a prompt was asked" within the same 15000 limit, not "engine disconnected". After that, the status seen under the message must equal `kStatusDisconnected` and the caption `kCaptionConnect`. The existing single-prompt, text and caption checks stay.